The receive command hands a bare integer to the receiver as the receive method, and the receiver checks that number's range itself. The receive method should become a named type that only holds valid values. Any number given on the command line still has to be checked against that type, and an unknown method should still print the existing error and exit with 1.

Today runReceiveCommand parses the method number. It rejects it with a usage error when the name is empty or the number is above storage::kReceiveAndDelete. It then passes the int straight to startReceiveAndWait. If that returns false, it prints "受信方法が正しくありません: " plus the number and returns 1. The lower-bound check lives inside Receiver::StartReceive. Once the plain enum becomes an enum class and StartReceive takes a storage::ReceiveMethod, the int no longer converts implicitly, and the receiver stops validating range.

So the command converts the number through storage::receiveMethodOf. It takes the same error path when that yields nothing, such as for a negative number, as well as when the receive itself fails. The upper-bound usage check keeps working through an explicit int() cast. Other callers of StartReceive and startReceiveAndWait, and code that reads AccountEnvironment::receiveMethod, probably need the same conversion and should be checked. A test should pin down that negative and too-large method numbers still fail, and that each valid method still runs.